Several CD test fixtures (play commands, ripper, render, transport, reader) each carry their own copy of the same setup: reset the global settings, point the cd-info database at a scratch folder, create that folder, and route logging there. Some also carry their own binary file reader or polling wait helper. The copies have already started to drift, for example in the folder layout and the wait interval. The suites should share one place for this scratch-folder setup and for reading a file as bytes, so that every suite prepares its environment the same way.

In this play-commands suite, SetUp resets `settings`, sets `databasePath` to a "cd" subfolder of the temporary directory with a trailing slash, creates that subfolder, and hands the folder to `SetLogFolderSource`. The file also defines a local `ReadFile` that loads a whole file through an istreambuf_iterator. The ripper suite has the same two pieces word for word, and the render and transport suites repeat the setup. The reader suite puts `databasePath` directly in the temp directory with no "cd" subfolder. The transport and reader suites each have a static `WaitFor`, one sleeping 1 ms per poll and one 2 ms.

I plan to move all of this into a shared test-support header, probably named tests/support/cd_test_support.h. It gets a scratch-folder setup that takes the temp directory path, plus `ReadFileBytes`. This file then uses them and no longer needs `<iterator>`. I keep `<fstream>` here, since other code in the file may still use it; that needs a look. TearDown keeps calling `SetLogFolderSource(nullptr)` in each suite. I rename the reader to `ReadFileBytes` so it won't clash with any `ReadFile` left in suites that include the header.

The reader suite will then use the "cd" subfolder like the others. I need to check that none of its assertions depended on the old path. If `WaitFor` moves into the shared header, I must pick one poll interval for both suites. Behaviour should stay the same: the byte-for-byte comparison with cd-paranoia and the 44 + 600 × 2352 size check still have to pass.